In the turnover calculator, when a category has been chosen from the list and the user types the beginning of one of its product names key by key, the product box can end up holding the full listed name rather than what was typed. The calculation then reports the turnover of that other product. For example, typing "Cola" when "Cola Big" is listed gives Cola Big's figure instead of 0 for Cola. Typed text should be used exactly as typed in this dialog, just as it already is for text committed in one piece by an input method.

The sample data has two categories, Tea and 饮料. The only product, 可乐大瓶, sits in 饮料 and has a stock-out of 2 for 7. In `typedTextIsSentAsTyped`, the calculator part picks 饮料 from Combo1, which fills Combo2 with that one product. It then commits "可乐" in one piece through the input-method helper, presses Return, and checks that the text stays "可乐". The turnover query expects "此商品营业额：0". That covers input-method text only. A Chinese commit arrives whole, so it probably never triggers the combo box's inline completion against "可乐大瓶".

The user-visible problem comes with ordinary keystrokes. When the typed text is a prefix of a listed item, the editable combo probably completes it to the listed item. Pressing Return or leaving the box then accepts the completion, so the question asked is about "Cola Big" and not "Cola". The fix belongs in the dialog's product box: completion must not change the text the user typed. The exact mechanism still needs a look in the Form5 code. What matters here is that the test must reach this path with real per-key typing, and the existing `type` helper does that with Latin text far more naturally than with Chinese.

So I rename the sample product to "Cola Big" everywhere it appears. That covers `addSample`, its describing comment, and the separator test, which types the product name in Form4 and in both Form5 cases. The product is the only name that needs to change. The categories stay as they are, and so do the "可乐|99-1-1|2" input in Form4 and the expected message boxes. The separator checks only care that '|' is refused, so the new name does not affect them.

I also restructure the calculator part of `typedTextIsSentAsTyped` into two scenarios. First, "Cola" is typed into Combo2 before any category is chosen, then "饮料" is typed into Combo1 and Return is pressed. Leaving the category box this way is not a choice from the list, so Combo2 must still read "Cola". This keeps the earlier guarantee but reaches it with typed text. Second, the category is chosen from the list with `setCurrentIndex(1)`, and Combo2 must then hold exactly one entry. "Cola" is typed into it again and Return is pressed.

Option2 and `Command1_Click` must then produce exactly one box, "计算结果：" with "此商品营业额：0". Cola has no turnover, so 0 proves the question was about Cola. An answer taken from Cola Big's sale of 2 for 7 would show the completion leaked through. Typing "Cola" right after the category is chosen is the edge that matters, because the box was just refilled and the prefix matches its only item.